When the profiler infers the position refresh period from reads taken while a wheel turns, a single read stamped late on a loaded machine makes every period fail, so no refresh setting is suggested. It should still find the period that nearly all reads fit, and it should say how many reads that period leaves unexplained.

Today periodFits accepts a period only if, at some phase, every repeat pair has no refresh between its reads and every change pair has one. One read timestamped just past the next refresh breaks that for every phase, so the period is lost. I'll make the check count misfits: for each phase, count the repeats with a refresh inside and the changes without one, and keep the fewest. A strict tolerance would reject real traces, so the best-fitting periods should be chosen instead. PeriodRange gains a misfits count, and the why text appends "all but N reads" when it is non-zero. Repeats also need to match within kWaverCounts rather than exactly, because the counter wavers.

In this test file I'll change the wavering 400 ms case so that one read, on the second move (i == 1) at poll 7, is stamped 5 ms past the following refresh (refreshed + 400 + 5). The case's name should say that one read is late. The test should pin down that the period still comes out near 400 ms even with that read misplaced.